Setting the Bluetooth PIN after the MAC address has been set stores a PIN record with bytes from the address left behind the PIN. The stored PIN record should match a clean record for that PIN, whatever was set before it.

The test already sets the PIN and authentication, then sets the MAC address and checks that the six bytes land in the module and at API_BLUETOOTH_NOR_ADDRESS. It never goes back to the PIN afterwards. My guess is that the PIN write fills only the PIN's own characters into a buffer that the address write also uses, and does not clear the rest, so the tail of the 16-byte PIN record keeps address bytes. It could also be that the PIN record is built over a region the address write has touched. I need to check which one it is before I fix it. Either way, the fix is to build the whole PIN record from scratch on every write and pad it in full, rather than wiping the buffer after the address write.

The test should pin this down in the existing test. After the MAC address is set, it sets "1234" again and checks that all 16 bytes at API_BLUETOOTH_NOR_PIN equal `record`, the record the test expects for that PIN. Comparing the full 16 bytes, and not only the first four, is what catches the leftover bytes.